When an XML export fails partway, for example a field value cannot be read or a write is refused, the exporter still writes the closing lines, so the output looks like a complete, well-formed data packet. Anyone opening it, or any program loading it, has no sign that rows are missing. It may also replace a good earlier file. A failed XML export should leave no finished-looking file at the destination. A user-requested stop should still produce a closed file holding the rows written so far, and a normal export should end exactly as today.

Right now XmlWriter::Execute wraps everything after creating the XmlFile, up to the final file.Finish(), in a try block. Its catch-all calls file.Finish(), swallows any KestrumError that Finish itself raises ("the first failure is the one reported"), and rethrows. Finish writes the two closing lines and does nothing on a second call. So every path out of Execute, including an exception from GetDataStr, GetExportText, appendAttributeText, WriteLn or the file guard, ends with a file closed as if it were whole. The comment on Finish says as much: every file the writer closes ends with those lines.

That is the cause of the problem. The catch block turns a failure into output that is well-formed but incomplete. Once the closing tags are written, nothing in the file tells a reader that ROWDATA stopped early. It looks like a successful export of fewer records. I want a failure to leave the file unfinished, so that it is never put in place as the destination. Whether that happens depends on how the stream behind XmlFile handles a file that is destroyed without being finished. The intent is that an unfinished file does not replace what was at the destination, but I still need to look at the XmlFile destructor and at CreateStream's commit behaviour to confirm it holds.

Given that, the simplest fix is to take the try/catch out entirely and let exceptions leave Execute straight away. I could instead keep the catch and, in it, write some marker or truncate the output. But that still leaves a file behind that some tool may read, and it puts knowledge of the stream's lifecycle into the writer. Not finishing is the one signal the stream already understands. A side benefit is that the awkward nested try that existed only to hide a second failure from Finish is no longer needed. Everything else in the body stays as it is, only moved out one level: the header, the optional METADATA/FIELDS block, the row building in the reused QString, RecordExported after each row.

The stop path needs care, because it is not a failure. When TakeStop() reports a stop, the code still calls Abort(), then file.Finish(), and returns true. The user asked for a partial export there and gets a closed, readable file of the rows so far. I keep that unchanged. The success path also still calls Finish before EndExport and TryShowFile. I am updating the comment on Finish to say that a file the writer completes ends with the closing lines, and adding a comment at XmlFile's construction saying a failure leaves the file unfinished and so not in place.

Other writers probably share the same pattern of finishing in a catch block, and that needs a look so the behaviour is consistent across export kinds. The form now installs a file guard that throws FileError when a file would replace something the user was not asked about. A refusal like that should surface as a failed export with no file placed, not as a closed stub, which this change supports.

Tests should pin down several things. A value read that throws partway through the rows leaves no file at the destination, and leaves an existing file there untouched. The exception reaching the caller is the original one. A stop still yields a file ending with the ROWDATA and DATAPACKET closing lines, holding only the rows written. A normal run ends with those lines exactly once.